When a query result holds many rewritten free-text cells, giving back their originals for CSV output costs far more memory and allocation than it should. Each distinct cell text is recorded twice while collecting (once to drop repeats, once to look it up), and every original found comes back as its own separately allocated string before being copied into a map. For large results this adds up. I want the same CSV output, with the same originals substituted for the same cells, at a clearly lower memory and allocation cost.

Today `originals_of_cells` walks the blocks and keeps an `unordered_set` named `seen` to drop repeats, plus a `texts` vector of the distinct texts to ask about. It then calls `originals_of`, which returns one `std::optional<std::string>` per text, and moves each hit into `Originals`, an `unordered_map<string_view, string>`. So each text with an original is hashed into two tables, and each original costs its own string allocation plus a map node. `OriginalTexts::originals_of` is being reworked to return a `Found` whose `originals` are string_views into a few shared `texts` buffers, parallel to the asked texts. Its reader now appends each original into a buffer instead of returning a fresh string. I will follow that shape here.

I turn `Originals` into a struct holding the `Found` plus one `asked` map from cell text to its index. `try_emplace` on that map does the job of `seen` too, so the set and its include go away. A `find` method returns a pointer to the optional view, or null when the text was not asked or has no original, and `csv_rows` writes `**original`. I considered keeping the map shape and just filling it with views, but that still needs a second hash table. Indexing into the parallel vector is cheaper.

There are edge cases. `asked` is filled before `open_originals` runs, so if that returns nothing I must return an empty `Originals`, not `out`. Otherwise `find` would index an empty `found.originals`. The views point into `found.texts`, so `Found` must travel only by whole-object moves. Moving the vector keeps the element strings where they are, but anything that moves or grows the strings after the views are taken would leave them dangling. That needs a look in the reader code. Tests should pin down that repeated cell texts resolve once and all get the original, and that texts with no original or an ambiguous one fall through as before. They should also check that a missing originals store writes no substitutions and does not crash.